The profile store class has grown too large. It currently holds the selector's list, the current profile name, loading, saving, writing and new-profile naming all at once. Each of these concerns should be reachable as its own part of the store. Then each part can be understood and tested separately, and the header stops pulling in everything.

Right now ProfileStore exposes CurrentProfileName, ProfileList, LoadProfile, SaveProfile and WriteProfile directly. It also declares ProfileCreation and SoundFileCheck in its own header. Callers in this editor test reach the open profile's name through editor->Profiles().CurrentProfileName(). I am splitting the store into pieces it owns. Selection() will carry the list and the current name, Loader() will carry loading, and Stored() will carry saving and writing. New-profile naming gets its own header. I am not wrapping the old methods as forwarding shims on the store. Shims would keep the wide surface I am trying to shrink, so every caller switches to the narrower accessor instead. Commands that ask the user, like New, CreateProfile and SelectProfileFile, stay on the store itself, as far as the tests show.

In this file only the two assertions on the current profile name change, to go through Selection(). Elsewhere, PageFlow::ShowProgrammingPage and the store and file-selection tests need the same rewiring. The assertions themselves stay identical: "Beta" after the save-question flow, "Alpha" after the mnemonic commands. That keeps the split behaviour-neutral.